When the journal cannot write or sync, signed records can end up only in memory, and a register that has to stop has no way to get them out as whole records together with the parameter block of their pair. There is also a second problem. If a fresh pair's header or parameter block fails to write, the pair stays on disk without its start and uses up its number, and the record carries on into it. The header failure should leave no pair behind and refuse that record whole. What is held should be recoverable for rescue elsewhere. Once it is rescued, the pair should close without writing anything more.

Today `OpenJournalPair` creates the two files and registers the folder in `unsyncedFolders_` before anything is written. It then writes the header and the parameter block and returns the first failure. The old comment sums up the idea: a failed part stays in memory in its place, and the pair counts as open. `JournalWrite` leans on this. It opens the pair if needed and bails out only when the pair is still not open. Otherwise it keeps appending and merges the open error into its result. So a record can land in a pair whose start exists only in memory, and the pair's number stays taken by a pair that holds nothing usable.

I want the header failure to be final for that pair. If either the header or `WriteParameterBlock` fails, a new private `RemovePair` closes and unlinks both files, resets them and clears `behind_`, since nothing remains to be behind on. Anything the failed block pushed into `pendingParams_` is trimmed back to its earlier size. A flag makes the rest of this record's writes fail. The folder goes onto `unsyncedFolders_` only on success. I refuse the record rather than let later writes reopen a pair, because a reopened pair would carry a tail with no beginning, and whole records are the point. `JournalWrite` checks the flag only for `kRecord` sections, so frame and parameter writes are unaffected. The flag is cleared by a new `MarkRecordStart`, which `WriteRecord` now calls first. Other code that writes records piece by piece, such as the signing path, probably must call it too before each record's first write. I still need to check every caller of `JournalWrite` with `kRecord`.

For rescue I keep the record text as it goes out, in `heldS_` and `heldL_`, appended before the file writes. `MarkRecordStart` drops that text only when `behind_` is false, meaning everything so far reached the disk. So once a write or sync fails, the held text grows from the first record that is not fully on disk, and it always starts at a record boundary. `WriteParameterBlock` stores the parameters it used in `params_`. `Held()` returns params plus both texts, or nothing when the journal is not behind. `AbandonJournalPair` closes the descriptors but keeps the names. It also clears `unsyncedFolders_`, `behind_` and the held text, and deliberately writes no closing tag. The rescue lives elsewhere, and the files keep only what reached them.

With the pair-open failure now returned directly, `JournalWrite` no longer needs the merged `opened` result, and returns only the append result.

Some edge cases need care. The "no free number" path and a `CreatePair` failure other than `EEXIST` do not set the refusal flag. In those cases nothing is open, so the next write simply tries again, and I leave that as it is. Because `RemovePair` resets `behind_`, a failed header does not make `Held()` report anything. That is right, since the refused record never got written anywhere. The register side has to call `EndRun` from its destructor when the front-end did not, and print the records text if writing the rescue failed. That part is done where the register is built.

Tests should cover several cases. A failing header write or parameter-block write must leave no files, keep the number reusable for the next attempt, restore `pendingParams_`, and refuse further `kRecord` writes until `MarkRecordStart`. After a clean record, `Held()` should be empty. After a failed sync, `Held()` should return that record and the later ones, together with the pair's params. After `AbandonJournalPair`, the journal should be closed, not behind, and empty of held text, with no closing tag in either file.